The word "spec" names two unrelated things: PayCodeSpec, a pay code's fields as the command line gives them, and the option and usage structures in the CLI help parser. Readers mix them up. Each should get a name that says what it holds.

PayCodeSpec is not a specification. It carries a code number (fno) plus optional values (name, taxable, changes and more) that addPayCode and setPayCode write onto the shared table, and unset fields keep their value or take the new-code default. paycodeCmd fills it from the arguments, and the tests build one through a helper called spec. Separately, in an anonymous namespace, the usage parser has OptionSpec and UsageSpec and a local variable named spec. Searching for "spec" turns up both families. I want names that describe the contents: the pay-code struct becomes a set of fields, and the usage structures become rules for what a command accepts. Renaming only one side would leave "spec" meaning whatever remains. Nothing shown takes a different name to keep them apart, so plain renames are the smallest fix.

Behaviour does not change. The header declarations of addPayCode and setPayCode, their definitions, applySpec's parameter, paycodeCmd and the test helper must all switch together. In parseUsage the local spec becomes accepted. I keep applySpec's name for now. Other users of the old type name still need a search. The existing refusal cases should still produce "Invalid Code Entered !!", "Pay codes run from 1 to 60" and "Pay code 2 already exists" unchanged, and a clean build is the main check.